The shell interface gains two queries that every backend must answer: a window's content size in physical (device) pixels, and its logical-to-physical scale factor. The GTK backend doesn't answer them yet, so it no longer builds and pages can't get correct pixel metrics on HiDPI screens. Tests also need a way to run script in a window's page as a user action would, without caring about the result.

GtkShell already reports a window's laid-out size through window_size. It does this with gtk_window_get_size, which returns logical units. Nothing in the backend yet exposes device pixels or the scale factor. The shell interface now declares inner_size_physical and scale_factor as pure virtuals, so GtkShell has to override both. For the physical size I take the same gtk_window_get_size values and multiply them by gtk_widget_get_scale_factor on the window widget. GTK3 only has integer scale factors, so the result is exact. I clamp the factor to at least 1 with std::max, in case the widget isn't realized yet and reports 0. scale_factor returns that same clamped integer as a double. An unknown label gives the usual no_window error from impl_->find.

Separately, I add a public run_script helper that isn't part of the interface. It calls webkit_web_view_evaluate_javascript with the script's length, and passes no world, source URI, cancellable or callback. It is fire-and-forget, and it silently does nothing for an unknown label, matching its comment that the outcome isn't reported. Tests should check three things: physical size equals logical size times the factor, the factor is never below 1, and both queries fail cleanly for a missing window.